A move request on the rig (GO, home return, position set, reading positions from a file) gives its caller nothing back about how it went. A script or other front end cannot tell whether the move finished, was stopped, gave up, could not be recorded, or was refused, nor where the actuators ended up. It also cannot tell whether a target was silently clamped to a limit. We want every move request to report its ending, its reason, the targets and final positions, any clamping and the operator messages. Callers should be able to refuse out-of-limit targets instead of clamping, and to check targets before connecting.

Today `Rig::Go`, `HomeReturn` and `PositionSet` return void. `ReadPositions` returns only whether the question was asked, and `SetPositionsFrom` returns void. `SetPositionsFrom` does nothing at all when the link is down and clamps the read targets through `m_motion.ClampTargets` without saying so. `MayMove` refuses by showing a message straight to `m_op`, and the journal and link also talk to `m_op` directly. So everything a caller could learn is scattered into operator messages, and a command runner has no structured way to map an outcome to an exit code.

I'll have every request return a `MoveResult` that carries several things: an end (Done, Stopped, GaveUp, NotRecorded, Refused), a refusal reason, targets, positions, a reached flag, clamp notes and the messages. To collect the messages, I'll put a `MessageRelay` between the rig's parts and the operator, and pass it to the journal and link in place of `op`. It must be declared before them, since they take it by reference in the initializer list. `MayMove` drains the relay at the start of a request, and `Finish` drains it at the end. For GaveUp and NotRecorded, `Finish` splits those messages on newlines into `why`, so the reason reads line by line. The motion layer's `EndRequest` now returns a `RequestEnd`, which `Finish` maps. A Stopped end that left a journal write failure is reported as NotRecorded, because the counters after the stop were not kept.

For limits I could keep clamping inside the motion layer, but then the caller learns about it only after the fact and cannot refuse. Instead, `Aim` computes the targets up front with `LimitTarget`. That uses `m_motion.GoTarget` for GO, so the arithmetic stays in one place, and it cuts to the upper limit first, as the window's rule does. With `Limits::Clamp` it notes the cut in `cuts`, giving both the unit and step values. With `Limits::Refuse` it marks the result Refused/BeyondLimit and adds "Nothing was sent.". `Aim` is const and sends nothing, so a front end may call it before connecting. Clamp stays the default, so the window's behaviour is kept.

There are some edge cases. The wanted target is a long long and may overflow int, so I clamp it to INT_MIN/INT_MAX before converting to units for the message. Units are printed with %.15g, which does not always read back the same; %.17g would. A GO with an out-of-range actuator returns the standing result untouched. The reached flag compares final positions with targets after the move, and `HomeReturn` takes the home positions as its targets. In `SetPositionsFrom` the limit check comes first, then the connection check, which now refuses with NotConnected instead of returning silently. A No answer refuses with Declined. `MayMove` runs after the question, so declining leaves the doubts and journal untouched, and the question shows `r.targets` as they will actually be driven to.

`ReadPositions` now reads the file itself with `ReadPositionFile`, starting each target at the current position so missing lines stand still. An unreadable file still shows "Can't open file" to the operator and also returns Refused/BadFile. Beyond this file, the header's declarations, the motion layer's return types and the command runner's mapping of ends to exit codes all need updating, and I still need to check every other caller of these functions.

Tests should pin down several cases. A GO beyond the upper limit with Refuse sends nothing and reports BeyondLimit. With Clamp it sets `clamped` and writes one cut line. Declining the question gives Declined, and a disconnected link gives NotConnected. A stop gives Stopped with "stopped after the chunk in flight", and a journal write failure turns that into NotRecorded. A bad file gives BadFile. Finally, `reached` and `positions` should match the table after each move.